MayBeStored in the in-memory file system sits on a hot path: every file a run opens or asks about may pass through it. Today each lookup and each newly stored name makes a fresh upper-case copy of the full path just to compare without regard to case. Lookups should stop paying for that copy, and the answers must stay exactly the same.

MemoryFileSystem keeps everStored_, an unordered_set of every name ever stored, upper-cased. It is a superset of what is stored now, because removals leave their names, and that superset is all MayBeStored needs. MayBeStored joins the path, trims its trailing slashes (leaving the root as a lone "/"), and then calls UpperCase(full) before count. Noted also upper-cases each new name before inserting it. So every query allocates a temporary string only to fold its case. Nearby code in the host file system is also dropping copies on the lookup path, so this one stands out.

I'll swap the set for the NameSet from platform/NameSet.h, built as NameSet{true}, which is probably its case-insensitive mode. I'll use Insert(full) and Find(full) on the name as it is. I would rather not keep a custom hash and equality inline here: a shared set that folds case as it compares keeps the "without regard to case" rule in one place.

One thing still needs a look. NameSet's folding must match what UpperCase from text/Ascii.h does, which is probably ASCII only. Otherwise names differing in non-ASCII letters would change their answer. The root is still inserted as "/" and still trimmed down to "/".

A test should pin down the following. A name stored as "/a/B" answers true for "/A/b" and for "/A/b/". It stays true after removal. A name never stored answers false.